Inside a for loop, common reads like `loop.index`, `loop.first`, `loop.last` or `loop.length` go through a string-compared attribute lookup on every iteration. This costs time in hot templates. These frequent loop attributes should resolve cheaply, with the same results as today.

Today the parser builds a `GetattrExpr` carrying the attribute name and a precomputed `dict_method` flag. At render time, the `loop` object's `getattr` walks a chain of string comparisons to find index, index0, revindex and the rest. The parser cannot know whether the object will turn out to be a loop, but the attribute name is fixed at parse time. So I can classify it once into a `LoopAttr` and store that on the node next to `dict_method`. Evaluation can then switch on the tag when the object is a loop. I only tag index, index0, revindex, revindex0, first, last and length. Everything else gets `None` and falls back to the name lookup: depth, previtem, nextitem, cycle, changed, and any name that is not a loop attribute.

The mapping has to match `LoopObject::getattr` exactly. For example, revindex is n−i and last is i == n−1. If the mapping drifted, a tagged read would disagree with a read by name. The classification is harmless for non-loop objects, because they ignore the tag. Tests should render each tagged attribute across a loop and compare it with the expected values. They should also check that a dict key named "index" still reads as a dict key. And they should confirm that previtem and cycle behave as before.